Several native benchmarks each set up the same editing view by hand: 60 rows by 200 columns, 8 by 16 pixel cells, tabs of 8, then lay out the cells. Every copy has to stay in step. I want the view defined once and shared, so the benchmarks cannot drift apart.

Today each benchmark main, and the MakeDocument helper, fills an EditState field by field. Each sets rows 60, columns 200, tabSize 8, scrollDivisor 1, cellWidth 8 and cellHeight 16, then calls LayoutCells(AsGrid(&doc), 200 * 8, 60 * 16). The pixel sizes are repeated as literals beside the row and column counts. Changing one benchmark's view without changing the others would quietly make their figures incomparable. The shared benchmark header already holds QuickRun, BestOf and PrintRatio, so I am declaring the setup there. The header has to include doc/edit_state.h for EditState.

In MakeDocument and the error benchmark, the layout call currently runs after the text buffer is filled. It will now run inside the shared setup, before the text exists. I need to check that LayoutCells depends only on the grid geometry and not on doc.text or doc.length. Otherwise moving it earlier changes behaviour. In MakeDocument, LocateCaret still runs last, after the text is set. A quick run with QuickRun set should confirm that each benchmark still goes through its steps.